The form base class offers key-down, key-press, mouse-down and mouse-up hooks that, as far as I can tell, no form needs. They put extra preview calls and lifetime checks on every keystroke and click. Only the key-up preview and background pointer-move hooks should remain, working as today.

Today, with the key preview on, Form::keyDown calls Form_KeyDown before filtering the typed character. Form::keyTyped then calls Form_KeyPress before the control's onKeyPress. Because either hook could destroy the form, both functions hold a QPointer guard between steps. On the mouse side, backgroundMouse picks Form_MouseDown, Form_MouseUp or Form_MouseMove by event type, and ORs in button() to cover press and release. Dropping the unused hooks lets keyDown return true at once when there is no character and otherwise hand off to keyTyped. keyTyped keeps its guard, because onKeyPress can still close the form. The press and release overrides go away, and mouseMoveEvent handles the background test itself, passing only buttons().

The test form overrides all four hooks with override, so those overrides must go or it will not compile. The key preview test should now expect only "keyUp" for a typed A. The mouse test should expect just "form move" on the background, while controls still report move, down and up. Any other form overriding these hooks still needs a look.